The routine that creates a temporary file beside a target is locked inside TempFile::Create. It opens the file exclusively, marks it as in use so that stray-file cleanup leaves it alone, and checks that the name still points at the file it opened. Any other code that needs a fresh, marked file next to a target has to copy that loop. Separately, several places compare device and inode numbers by hand. I want one reusable operation for making such a file, with the name check done the same way as the project's other file-identity comparisons. TempFile's behaviour must not change.

Today TempFile::Create passes MakeUniqueBeside a lambda that does everything itself. It records the candidate in tried and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It calls MarkInUse on the raw descriptor. Then a local StillNames helper compares lstat of the path with fstat of the descriptor by st_dev and st_ino. If they differ, the lambda closes the descriptor, sets errno to EEXIST and returns false, so another random name is tried. Only after success is the int wrapped in fd_. The sequence matters: a concurrent replacement can find the file before it carries its mark, take it for a dead process's leftover and remove it. The identity check catches that case. None of this is tied to TempFile, but nothing outside Create can use it.

I'll move the sequence into a free function declared next to MakeUniqueBeside. It takes the target, a mode, a UniqueFd to receive the file and an optional tried pointer, and it returns the path, or an empty string with errno set. Handing back a UniqueFd rather than an int means a failed candidate is released by Reset instead of a bare close, and the caller never holds an unowned descriptor. TempFile::Create then becomes one call with 0666, fd_ and &tried. Its error message and AttemptedPath handling stay exactly as they are. The later fchown and fchmod calls switch from the old local fd to fd_.Get(). Because fd_ now owns the file from the start, Remove() on a failed fchmod still finds it.

For the name check I'll use the shared FileIdentity helpers instead of keeping StillNames alive in another form. The other call sites are already converging on IdentityOfOpenFile and IdentityOfFile, so one comparison is better than a third hand-written dev/ino test. The old check used lstat, not stat, so I'll compare against IdentityOfEntry, which probably does not follow a final symlink. I should confirm that against the helper's definition. An attacker-free race can still swap the name for a symlink, and following it would be the wrong question to ask. If IdentityOfOpenFile fails, the made optional is empty and the candidate counts as lost. That is no worse than the old code, where a failed fstat made StillNames false.

There are some edge cases to get right. The function resets fd on entry, so a reused UniqueFd never leaks into the result. After a lost candidate it resets fd before setting errno to EEXIST, so a close cannot clobber errno and MakeUniqueBeside keeps retrying. When open itself fails, errno comes straight from open, and MakeUniqueBeside stops on anything but EEXIST. The path goes through Utf8ToWide for the identity lookup, which matches how the helpers take paths elsewhere. The header comment should say the mode is reduced by the umask and that the mark lasts while fd stays open. The includes need the FileIdentity header. The sys/stat usage for the old target's mode remains.

Tests should pin down several things. A created file sits beside the target with a ".tmp" suffix, is open in fd and carries the in-use mark. When the directory cannot be written to, the call returns empty, errno reflects the failure, fd is invalid and tried names the last candidate. Existing TempFile tests for the preserved mode and owner on replacement, and for AttemptedPath on failure, should pass unchanged.